Handing a large report to a pane as prepared lines still costs one separate string per line, so loading millions of lines means millions of allocations and copies. An empty pane should be able to take such text essentially by taking it whole. Lines that arrive this way must still behave like any others: counts, widths, editing and undo all have to give the same results as lines added one at a time.

Today PreparedLines::append splits the incoming text at each CR LF and builds a std::string per row in rows_. addLines then moves those strings into the pane. Moving is cheap, but splitting is not: every line is its own allocation. I plan to keep the text in one buffer with the start offset of each line, and to construct PreparedLines from a std::string instead of calling append. The pane can then keep its first rows "frozen" in a single string with an offset table, and rows_ holds the rest. A frozen row has to become a real string before it is edited, so edits thaw from the first affected row onward. That pushes row() over to returning a string_view, and rowCount(), count() and line() have to take the frozen part into account. Thawing from r to the end is simple and correct. Thawing only a single row would mean splitting the frozen block, which I'd rather avoid. Once nothing frozen is left, the buffer is released.

Since append disappears, the existing test can't hand the text over in two pieces anymore. It now builds the prepared lines in one go from text + "open", and the trailing partial line must still be dropped. The test should also check that frozen rows edit and undo the same way as rows added one by one. To do that it picks a random clamped range, possibly spanning rows, replaces it with "é\r\n" on both panes, and compares fileBytes and characters. It then undoes on both, compares again, and compares the last line as well.